Today build and pack will change a data file even when it is damaged. Pack can cut off whatever lies beyond the recorded end of data, and that is lost for good. I want writers to check the file first and leave a damaged one as it is. Build may still mend damaged keys. The open-failure messages should name the OS's reason, and the exit codes should cover every damage case.

This header holds the shared tool declarations. Its EXIT_DAMAGED comment says only "check found damage", but exit code 1 is about to mean more than that: dump missing records and build or pack refusing a damaged file also return it. The comment and the --help text both need widening. The check command currently formats its open error itself from errorTextFor and the number. It ignores any OS error code, even though the report probably carries one. Build's own file opening also formatted path errors in its own way.

I want one helper, declared next to fail, that turns a FileCheckReport's open failure into "path: text (code)" and appends osErrorText when report.osError is set. That way check, build and pack all word it the same. Declaring it here means including the file_check header so FileCheckReport is known, rather than forward-declaring it. A test should pin the message with and without an OS error, and pin exit code 1 when pack refuses a damaged file.